When a save writes over a hard-linked file in place and that write fails, the library may also fail to put the file's old bytes back. The caller is still told only that the file could not be written, exactly as when a save is refused before anything is touched. The user then has no reason to think the original is now damaged. A failed save that may have damaged the file should say so in readable text that names the file. The command-line tool should print that text. A plain refusal should keep today's "cannot write" message.

Today TDravik::SaveToFile returns 0 for every failure, and the tool's SaveFailed prints "cannot write" plus the path. The document layer apparently already keeps a description of a save that may have left damage, which it exposes through SaveDamage(). That probably covers the in-place write for hard-linked files, where a failed write is followed by an attempt to restore the old bytes. Nothing above it passes that description on. So I clear a new SaveErrorText_ at the start of each SaveToFile and fill it from SaveDamage() after the document's save returns. A caller then only ever sees text from the latest save. I add a SaveErrorText() accessor and a header note saying the text names the file and is empty otherwise. I keep the 0/1 return because existing callers depend on it. SaveFailed now takes the TDravik object and prints the damage text when it is not empty, otherwise the old message. All four commands that save need the new argument. One gap remains: if an exception leaves SaveToFile early, the text stays cleared. I should check whether SaveDamage() can be set in that case.

The test has to make both the write and the putting back fail. A file-size limit does that: the old content is 4096 bytes, and a limit of 1024 is below both the new output and the old bytes. The file needs a second hard link so the save takes the in-place path. The limit must not affect the test runner, so I fork, set RLIMIT_FSIZE only in the child and ignore SIGXFSZ so a write over the limit fails instead of killing the child. The child reports each outcome through a distinct exit code. Exit code 2 means the limit could not be set, and the parent skips the test then. The parent retries waitpid on EINTR.

The test should pin down that a save into a folder that does not exist returns 0 with empty text. It should also check that the damaging save returns 0 with text containing both the path and the word "damaged".